Several source files in the IDE host each define their own small helpers for converting file names between the Qt QString form and the locally encoded std::string form. Some of these are anonymous-namespace functions with different names, and some are inline QFile::decodeName/encodeName calls. All of them do the same conversion. I would like one shared definition used everywhere, so that a file name always comes out the same way whether it passes through the project reader, the edit window or the main window, and so that any future fix to the encoding lands in a single place.

In the project reader, an anonymous namespace holds two overloads named local. One decodes a std::string into a QString through QFile::decodeName. The other encodes back through QFile::encodeName. ReadProjectUnits uses them to locate the project's directory, to upper-case the directory entries for matching plain uses entries, to read an entry's written in path, and to store the resolved unit path. The other files repeat the same pair under the names decode/encode and localPath, or spell the calls out inline, as THostFiles::Normalise and TEditWindow::OpenFile do.

I will move the pair into a shared header, localnames.h, as fromLocal and toLocal inside the idehost namespace. Every file can then include it. Two distinct names are better than keeping the overloaded local. With overloading, the direction of the conversion is hidden at the call site. With fromLocal and toLocal the reader can tell straight away which side of the boundary a value is on.

In this file the work is mostly mechanical. Each call of local becomes fromLocal or toLocal, matched to the argument's type, and the local definitions go away. I need to check each site's direction: the projectFile and InPath strings go in, and the directory names and the resolved path come out. The behaviour should stay the same byte for byte. A test should read a project whose plain entries match files only case-insensitively, plus one entry with a backslashed in path containing a non-ASCII name. It should confirm that the returned FileName bytes are the same as before.